The toolbar settings file code raises a VCL-style exception when Buttons.ini or Splitter.ini exists but cannot be read. This ties settings logic to the UI's exception handling. The settings layer should report an unreadable file as an ordinary failure value, and leave it to callers whether to throw. Behaviour seen by users should stay the same.

Today RequireReadable reads the whole file with ReadWholeFile. If that fails with FailureKind::Unreadable, it throws EFOpenError "Cannot open file " plus the name. Any other failure passes, which probably includes a missing file. So the settings file depends on rtl/Exception.h only for that one throw. I want it to return Result<void> instead, failing as Unreadable with the same message and returning success otherwise. The header comment should say plainly that a missing file passes. The header also needs rtl/Result.h.

The toolbar handler code relies on its catch of EFOpenError to keep the toolbar as it is. So I keep a local RequireReadable there, in the anonymous namespace. It calls CheckReadable and throws EFOpenError with the error message, and that file now includes rtl/Exception.h. Other callers may need a look. Tests should pin down three things: an unreadable file fails as Unreadable with the exact message, a missing file succeeds, and a readable file succeeds.